A batch run can only apply the few rules given one by one, so a long glossary of find/replacement pairs cannot be applied at once. I want the command to take a rule table file and apply all its pairs after the given rules. The run should also be undoable like other runs, and a bad or unreadable table should refuse the command before any file is touched, naming the offending lines.

In RunBatch I first build the per-row rules into `rules`. If a rule cannot be built, I refuse with StartRefusal::Kind::Rule and tally.started false, and only then go on to DryRun or the real run. So the table has to join the rules at that point. If I read it once the rows are built and append it to `rules` as one more matcher, it runs after the rows and takes part in the same journalled, undoable run with no extra plumbing. I read the file once via ReadRuleTable with request.keyed and build it with BuildTable. That way the table is fixed for the whole command and is never re-read per file.

Two failure paths need care. ReadRuleTable reports line problems and gives no table. Or the table parses but BuildTable fails on a pattern. For the second I turn `wrong` into a TableProblem of kind Pattern at wrong.rule, so both land in one Kind::Table refusal carrying the path. A test should check this: rows then table applied, restore brings bytes back, a bad table reports lines 2 and 3 and leaves files untouched, and a missing file gives Unreadable.